When a picked hold is judged against an alternative, the exceptions attached to a line come from running the condition search three times, once for each way of scoring a penalty card. The run that leaves the least weight uncovered wins, and size breaks ties. The outcome therefore depends on which of three heuristics happened to fit a given table best. That makes exceptions hard to explain and triples the work. I want one well-defined scoring rule, information gained measured in bits, so that the learned exceptions are predictable, explainable and cheaper to produce.

Today, for each kind, the loop copies `cases` into a trial vector three times and calls `Conditions(trial, measure)` with measure 0, 1 and 2: smoothed precision, information gained (natural log) and plain precision. `Conditions` returns both the conditions and the weight of positive cases left uncovered. The caller keeps the measure with the lowest leftover, preferring fewer conditions on a tie and measure 0 when nothing else differs. The copy is needed because `Conditions` marks cases `covered` as it goes.

I want a single rule, the information-gain score: kept times the rise in log share of positives. I write it with `std::log2` so the comment can honestly say "bits". Changing the base only scales every score by a constant, so the choice of card and the tie-break on `bestKept` are the same as under the old measure 1. The base matters only for meaning, not for ranking. I don't keep a `measure` parameter with a default, because leaving the other branches in invites someone to bring back the selection loop. With only one rule, the leftover weight has no consumer, so `Conditions` can return just the vector of conditions and drop the summing pass at the end.

Since there is one call, the caller can pass `cases` directly, without a throwaway copy. `Conditions` will mutate `covered` on the caller's vector. That is fine only if nothing reads `cases` afterward in that iteration, which appears true because the vector is rebuilt per kind, but I should confirm. The logs are guarded: `kept == 0` is skipped, so `log2(kept / (kept + wrong))` never sees zero. The baseline `log2(positives / (positives + negatives))` needs positives to be nonzero whenever a card is scored. That probably holds because open positive cases exist inside the loop, but I should check how `positives` is computed. The 16-condition cap is untouched.

A test should feed a small set of labelled cases where precision and information gain disagree on the first card. It should assert that the chosen condition is the information-gain one. It should also check that positives are covered with no condition ever holding on a case labelled -1.